An idle window costs more than it should. Each top-level window's pixels are kept twice: once in its back buffer and again in the display's window surface. Every present copies the whole painted buffer to the screen, even when a paint changed only a few rows or nothing at all. Timers that fall due close together each wake the loop separately.

I want repaints to cost only what they changed, the window's pixels kept once, and nearby timer wakes merged on a real display. Tests must keep exact timing.

Today the Backend interface has a single hook for painting. Present(native, back) takes the window's back buffer, and that is all it is told. The painter always draws into top.back_buffer_ and then hands the full bitmap over. A backend cannot tell which pixels moved, and it cannot offer its own memory to paint into. So the SDL backend must copy everything into its window surface and push it all out.

I'll add a virtual PaintTarget(native, size, dirty). A backend that owns memory the window is shown from returns that memory as a bitmap. The painter then draws straight into it. PaintTarget may also widen dirty, because a freshly made surface holds nothing and must be painted whole. The default returns a null bitmap, so other backends keep using the back buffer. Present gains a changed rect, in buffer coordinates, that covers everything painted since the last present. The painter passes the union of its damage rects, as PaintTarget may have widened it.

I'm adding the new hook as a defaulted virtual rather than making it pure, so other backends keep working with the existing back buffer. Present itself stays pure, so every backend has to take the new argument.

Separately, I'll add CoalescesTimers(), defaulting to false. The loop may then let a wait run a little past a deadline on a real display, while a test clock keeps every tick exact. SDL overrides it to true.

Tests should pin down:
- a null target falls back to the back buffer and reallocates it on resize;
- the dirty area a backend widens is what Present receives;
- with coalescing off, timers fire exactly on time.